Each discount rule keeps its threshold rows as separately heap-allocated objects held through owning pointers. The rows are small plain records of level, value and type, so every rule pays one allocation per row and every read goes through an extra indirection and a pointer that could in principle be null. A const rule also hands out a writable row from its lookup. The rows should live directly inside the rule. Reading, sorting, saving and checking discounts must behave exactly as now, and a const rule should give read-only access to its rows.

Today CDiscount::m_Items is a vector of owning pointers to CDiscountItem. AddItem builds each row with make_unique. Most loops over the rows bind a reference to the pointer and reach fields through the arrow: GetLitres, SaveDscInfo, FindRow, the string round-trip, the variant conversion and the rule checker all do this, while SortItems indexes the vector. FindRow is a const member, yet it returns a non-const CDiscountItem pointer taken with get(). So a caller can change a row through a rule it only holds as const. Nothing needs the rows to be polymorphic or shared, so the pointer layer buys nothing.

I'll make m_Items a plain vector of CDiscountItem and have AddItem push the aggregate directly. In GetLitres and SaveDscInfo the loops then bind const CDiscountItem& and use member access. The arithmetic and the comparisons stay as they are: the m_Level against litres check, the percent/money/litre branches, and the Format strings. SetItem now needs a non-const reference to assign m_Value and m_Type in place. FindRow returns a const pointer to the element, and callers that wrote through the old result probably need a look. SortItems keeps its selection sort, but std::swap now exchanges whole rows instead of pointers, which is cheap for three fields. In FromVariant I can reserve the row count before calling AddItem, since the source array's size is known.

There is one real edge case. Pointers into the vector are no longer stable across growth. A pointer from FindRow, or the address of an element, is invalidated by a later AddItem or SetItem that appends and reallocates, and SortItems now moves row contents instead of reordering pointers. Any code that caches a row pointer across such calls needs checking. In-place replacement in SetItem does not reallocate, so a row's address survives it.

The test helpers that flatten rules into rows switch to value access. The SetItem test should keep pinning that replacing a known level leaves the element at the same index and address, with the new value and type. It should also pin that neighbouring rows are untouched and that a new level is appended without sorting. GetLitres and SaveDscInfo results should stay identical for existing fixtures.